The server simulator gives no way to see what a client actually sends. Once a connection switches to encrypted framing, the traffic is opaque. I want an opt-in `--capture DIR` option. It should save each connection's raw client bytes and the session keys, with the byte offset where the keys take effect, so vexla-dump can decode them later.

Today CFrameChannel pulls socket data into m_readBuffer in ReadByte. Once SwitchKeys installs m_inCipher, it decrypts each byte. Nothing is kept once it is consumed. Keys arrive mid-stream, so a plain byte dump is not enough. An offline decoder also needs to know the exact byte at which the cipher starts. I will record the raw, still-encrypted bytes as each buffer fill comes off the socket. I will count every byte ReadByte hands out in a new m_consumed counter. SwitchKeys will pass that count, along with the in, out and checksum keys, to the capture object. Logging decrypted frames instead would lose the real wire bytes and framing.

The buffer fill can read ahead past the switch point. That is why the offset comes from consumption and not from how many bytes were appended. The capture must be attached before the first read, so the constructor is the place to do it. Elsewhere, the option has to be parsed and passed through SSimContext as captureDir. When that is empty, there is no capture and no extra I/O. A test should check that the noted offset equals the number of bytes read before SwitchKeys, and that the captured file matches what the client sent, byte for byte.